The factor search can accept formulas whose back-test days mostly cannot fill their legs. On such days too few stocks are eligible to hold `legs` long and, in a long-short run, `legs` more short. A Sharpe built from a handful of names, or from a flat list that never traded, tells us nothing about what a full leg would earn. Each scored formula should report how broad its days are: the median number of eligible stocks a day, and the share of days that can be traded in full. These should appear as `coverage` and `tradeable_days`. The search can then reject narrow factors and factors that never trade.

Today `trade_day` ranks a day's stocks and builds a `Day` that carries the legs, the returns and the `ranked` span. It does not record how many stocks were eligible. `leg_returns` works that number out again: it rescans `panel.factor_row(day.t)` and sums `is_eligible` over every stock. That is a second pass per day and a second definition of eligibility that could drift from the ranking. `ranked.size()` is already in hand inside `trade_day`, and it is probably exactly the eligible count. So I will store it on `Day` as `eligible`, set on both returns. That includes the early exit where `k < half`, because a narrow day is precisely the case breadth has to count. `leg_returns` can then read `day.eligible` instead of recounting.

On top of that count I need a tally. `score_formula` already walks the in-sample days to collect the daily returns, so breadth should be gathered in that same walk rather than in a second back-test. A small `BreadthTally` fits this. It can take a `Day`, or a raw eligible count plus a traded flag. It records every count, and it counts the days where `tradeable_day` holds and the days that `traded_day` says actually traded. `breadth_of` wraps the tally around `walk_days` for any caller that holds only a panel.

For the result, coverage is the median of the recorded counts. I copy the counts and use `nth_element` at `days / 2`. When the number of days is even, I average that element with the largest value below it. `tradeable_days` is the tradeable count divided by the number of days. Because a median and a count ignore order, the result does not depend on the order days arrive in. With no days I return early, leaving coverage and the share as NaN. The tradeable test compares the count as a double against `legs`, doubled when hedged, so a day sitting exactly at that threshold counts.

Several other places have to follow. The header declares the struct field, the helpers and the search rule `broad_enough`. `score_formula` fills the two new row fields, and a helper writes them out as columns. The run records read the two fields as well. Tests should pin down:
- the median for odd and even day counts, and for empty input;
- the tradeable boundary for hedged and unhedged runs;
- that `leg_returns` reports the same eligible counts as the old rescan;
- that a day taking the early exit still reports its count and is not counted as traded.